LZW-compressed TIFF tiles and strips only decode on the fast path when all samples of a pixel sit together in one stream. Images that store each sample in its own plane, one LZW stream per sample, cannot use it. When a decode fails, the caller gets a bare false and no explanation. I want separate-plane LZW data, 8- or 16-bit and with or without the horizontal predictor, to decode into ordinary interleaved pixels. When a decode fails, I want a one-line reason that names the failing sample, so users can see why an image or tile is skipped.

Today the loader's `decodeLzwTile` works on one stored buffer per thread. It refuses old-style streams (least significant bit first) and decodes with the thread's `vd_lzw_coder` into a buffer of the full tile size. It demands that `decodedLength` equal that size, then runs `tiffUndoAfterLzw`. Every failure collapses into false. There is only one stored buffer and one row width, so the function has no notion of a tile made of several planes.

I'm moving this logic next to the coder as `vd_lzw_tile_decoder::decode`, so every TIFF reader can share it. The decoder takes a `vd_lzw_layout` and an array of `vd_lzw_stream`. For separate planes, each stream holds one sample per pixel, so rows are `width * sampleBytes` wide. The predictor and byte swap are undone with a samples-per-pixel value of 1, plane by plane. I could collect all decoded planes and hand them to the existing `interleave`, but that needs one buffer per plane. Instead, each plane is decoded into the same coder buffer and scattered straight into `interleaved_` with a new `interleavePlane`. The old `interleave` helper then calls `interleavePlane` for each plane rather than keeping its own copy loop.

Several edge cases need care. `pixels_` is reset at the start, so a failed call never exposes stale data. A stream count below 1 or above `kMaxLzwStreams`, or a zero byte size, is refused. A failed resize of `interleaved_` is caught and reported as out of memory. With a single stream, `pixels()` points into the coder's own buffer and no copy is made. The messages say "LZW data of sample N" only when there are several streams. A short stream reports how many of its bytes it reached. The loader's `ThreadLzw` now holds the decoder plus one stored buffer per stream, its callers pass the reason along, and `lzwStoredBound` moves into the header. The loader's other callers probably still need a look.

Tests should cover several cases. Two-, three- and four-plane images at 8 and 16 bits, with predictor 2 and with byte swapping, should match the same image stored interleaved. A truncated second plane should fail with the sample index and the byte counts. An old-style stream should be refused with its message. `interleave` should still produce byte-for-byte what it produced before.